When `compile` is given `--stop` with a station name the train's source does not have, for example `PIANVERDA=7.58`, the complaint reaches the user only in English, even when the command line runs in Italian or the pseudo-language. The rest of the sentence, "No file was written", is translated, but the part that matters is not. This message, including its "did you mean" suggestion and the reminder about the source's `stazione` line, should be translated through the catalogue like every other failure of the commands.

Today `document_files` reports a bad option name through a `std::string` filled by `option_name_problem`. That text is fixed English in CP-1252. `write_complete` converts it with `utf8_from_cp1252` and drops it into the translated frame, either "{1} No file was written" or "{1}; no file was written". It chooses between them by whether the problem text ends in '?', which happens when it carries a suggestion. So the frame follows the user's language and the substance never does. I want the problem to travel as a `Message` and be rendered in the user's language. That means `option_name_problem`, and probably whatever builds the station text, have to produce catalogue messages, and the Italian catalogue needs the new entries. The choice of frame should not depend on the target language's punctuation, so I decide it from `english().say(problem)`. Then a translation that ends differently cannot flip the frame.

In the tests I add a "station" failure: `compile` with sources, `-o out` and `--stop PIANVERDA=7.58`. The pseudo-language test must then tolerate the words that legitimately stay as they are. Those are both station names, "PIANVERDA" and "PIANVERDE", and the source keyword "stazione", since users write it literally. The Italian test should pin the whole message: no station of the train's source is called "PIANVERDA", the hint about the `stazione` line, the question "intendevi \"PIANVERDE\"?", then "Non è stato scritto alcun file".